The helicopter rotor check in the forged-mesh tests is too loose. It only asks that the rotor's bottom be no more than half a unit below the body's top. A rotor that is tiny, or one that sits low on the body, would still pass. The test should confirm that the rotor sits above the cabin and actually spans the body, so that the rotor looks like a rotor.

Right now the test takes bounds of group 1 (the rotor). It checks that the rotor is centred near zero in x and z within 0.4. Then it requires rotor.lo[1] to exceed the body's hi[1] minus 0.5. That fixed 0.5 slack is unrelated to the body's size. Nothing checks the rotor's extent, so a stub of a rotor is accepted. The mesh is probably being reshaped in another file, and the test is being tightened to match.

I'll compute the body's box once as heli_body and use it twice. The rotor's lowest point must be above the body's vertical midpoint, so it sits in the upper half and never dips into the lower cabin. Its x width must exceed 0.8 of the body's x width, so the blades visibly span the body. Both bounds scale with the body, so they stay meaningful if the model is resized. The margins leave room for modest design changes. I'll look at whether the rotor mesh's lowest point (a mast, say) still clears the midpoint.